The UTF-8 validity check and text position helpers currently live under the search module. The JSON reader and other non-search code depend on them anyway, just to check whether text is valid UTF-8. These helpers should live in a shared text area that any part of the program can use, so general utilities stop reaching into search.

The JSON reader's `read` drops a UTF-8 byte order mark, then rejects input that fails `search::is_valid_utf8`, returning the message "文件不是有效的 UTF-8 文本". It includes `search/text_positions.h` only for that check. The helper is not about searching, and the search namespace is the wrong place for code that a JSON reader, the command-line tester and the fuzzers all share. The project already has a `text` directory (`text/fresh_pages.h` sits there), so `text_positions.h` and the UTF-8 step helpers should move there under `kestrune::text`. That way they are not wrapped in a forwarding header or left in `detail`.

In this file the include changes to `text/text_positions.h` and the call becomes `text::is_valid_utf8`. Behavior stays identical: the same BOM handling, the same error string, the same zero position. Elsewhere, the fuzzers and tester gain a `text` namespace alias. `prepared_text` calls `text::decode_utf8` and `text::utf8_length`, and the UI test helper builds a `text::text_index`. Some fuzzers also have a local variable named `text`, so those calls probably need a look to make sure they still compile. Existing JSON tests should pass unchanged, including the rejection of invalid UTF-8 and acceptance of input with a BOM.